When the settings ask for 1:1 or 1:2 scale, the main window grows to whatever size that scale needs, even past the monitor's work area. A large guest mode or a 1:2 request on a modest screen then spills off screen. The window should stay within the work area. It should drop to the largest whole scale that fits, or scale the guest into the whole work area when even 1:1 does not fit. It should also tell the user why the shown scale differs from the asked one.

Today FitWindowToScreen takes the client size from FixedScaleClientSize for the stored scale_mode and adjusts it for the frame. Nothing compares the result with the monitor, so a 1:2 window for a 720x400 text mode can come out taller than a 1280x1024 screen. I want a pure function, ChooseScale, alongside FixedScaleClientSize. It takes the guest size, the asked mode and the room the work area leaves for the client. It tries the asked mode and each lower whole mode down to 1:1, and returns the first that fits together with a notice when it is not the asked one. If none fits, it returns fit mode (0) with the client set to the whole room. Fit mode passes through unchanged with no client size.

"Fits" must mean width and height both less than or equal to the room. A room exactly equal to the need fits, and one pixel short falls to scaled-to-fit. I clamp the room to at least 1x1. I dereference the optional without checking, because FixedScaleClientSize should always give a size for modes 1 and 2.

The window then has to lay out with the shown mode, not the stored one, and refit on WM_DISPLAYCHANGE. The notice needs somewhere to appear, so I also place a status text in the status strip to the right of the disk lamp's label. Parameterised tests pin the fallback cases, the exact-fit boundary and fit mode.